The pause check keeps running after a first start, or after loading an older settings file that says nothing about pausing, even though the Preferences "pause with sim" box is unticked. The check should run exactly when that box is ticked, so the program's behaviour matches what the user sees in Preferences.

Right now the Synchronize timer keeps whatever enabled state the designed window gives it, which is on, with a 1000 ms period. Form_Load reads the settings and, on a missing or unreadable file, shows an error message. It never brings the timer in line with settings.pauseWithSim. So when the file is absent or too old to mention the setting, the box reads unticked while the pause check still ticks every second.

I could switch the designed default off instead. That would only move the mismatch to the case where the box is ticked, and any code that already turns the timer on from a loaded file would still need checking. The simpler fix is one rule in Form_Load, placed after the switch over the load result so that every branch passes through it: enable Synchronize exactly when pauseWithSim == 1. I still need to confirm that ticking or unticking the box later in Preferences updates the timer the same way.

The missing-file test has to change. Synchronize is now expected to be disabled. The first tick then comes from CheckConnect at 5000 ms rather than at 1000 ms. The first random seed still falls at 60000 ms, so the advance after the first tick becomes 54999 ms. A test that loads a file with the box ticked would also pin down the enabled case.